The test support file declares its private helpers in three separate anonymous namespaces. One sits at the top next to the X key helper. The other two are small blocks placed between the public definitions, just before the hang reporter and just before the X server starter. Anyone reading the file has to hunt for what is internal and what is public, and each new helper adds to the scatter. The internal helpers should be gathered in one place, ahead of the public part, with no change to what the tests do or print.

Right now the file opens an anonymous namespace that holds `keycode` and closes it before `paint_brush` and `describe_difference`. It then opens a second one only to hold `say_where_the_test_is`, which prints the process and child states and gdb stacks when a test runs too long. That one closes and is followed by the `hang_reporter` constructor and destructor. A third anonymous namespace holds only `end_child`, which sends SIGTERM, waits up to 10 s through `wait_until`, and then, if the child has not ended, sends SIGKILL and reaps the child. It sits just before `x_server::x_server`. Nothing is wrong with how these behave. The problem is layout: the public definitions are broken up by private blocks, and there is no single place to look for the file's internals.

I could make the pattern consistent the other way, by keeping each helper right beside its one caller. That is roughly what happens today for two of the helpers, and it is what makes the file look patchy. I could also mark each helper `static` and drop the namespaces. That would only swap one style for another and would still leave them scattered. Moving both functions into the anonymous namespace that already exists at the top, just after `keycode`, gives one internal section followed by the public code. It also removes two pairs of namespace braces.

The order of definitions is the main thing to check. Both helpers are still defined before their callers, since the top namespace comes before both `hang_reporter` and `x_server`, so no forward declarations are needed. `end_child` now appears much earlier and calls `wait_until`. I need to confirm `wait_until` is declared above the top anonymous namespace or inside it before this point, probably in the included header. If it is defined further down in this file, the move will not compile until it moves too. The standard and POSIX calls the two helpers use (`std::system`, `getpid`, `kill`, `waitpid`, `std::fprintf`) were already compiled in this file, so the headers are there. Their position relative to the includes does not change.

Nothing else needs to change. The function bodies, the shell script in the raw string, the 10 s limit and the messages stay word for word the same. Linkage stays internal. I will also check that no other translation unit relied on these names, which it could not have done, given internal linkage.

Since behaviour is meant to be identical, the proof is mostly a clean build without new warnings, plus the existing test suite passing unchanged. If there is an easy way to trigger the hang reporter, for example a test with a short timeout that sleeps, it is worth running once to see that the report still prints. The same goes for a child that ignores SIGTERM, to see that the "did not end within 10 s" message and the SIGKILL still happen.